Reading large schemes, the helpers that report an archive's read position and its remaining bytes ask the underlying file directly. That is slow when queried often, and it probably ignores data the archive has already buffered. Answers should track the archive's real read point without extra file access.

ArchivePosition returns ar.GetFile()->GetPosition(). Its comment promises the start of the next value to read. But a loading CArchive reads ahead into its buffer, so the file's position probably sits past that point by whatever is buffered. ArchiveBytesLeft has the same blind spot, since it computes from the file's length and position. Both also cost a file call on every query, and dense object trees make many of them. One option the code suggests is to flush the archive or seek the file back so the two agree. That would throw away the read-ahead and add I/O.

Instead I ask the archive. ar.GetPosition() works from its buffer, and the new GetBytesLeft counts the rest of the file plus the read-ahead without giving it back. GetBytesLeft returns FALSE over a file that cannot tell, such as a socket. In that case I keep the existing file-based computation as the fallback. A test should load a scheme whose nested subject, variant, task and category records force many position and remaining-byte checks. It should confirm the load still succeeds.